When RoundClock::Init is called a second time without Clear, the objects from the first call are deleted but their sprites stay listed on the surface they were shown on. Redrawing then touches freed sprites. A repeat Init should leave only live sprites on that surface.

Right now Init deletes m_editField and m_font and builds new ones, so a second Init without Clear does not leak. But the edit field's sprite, and probably iconSprite, were already added to the surface by the first Init. Nothing takes them off that surface's list, so the list keeps dangling pointers. The next redrawAll walks them. The removal has to happen before surface is overwritten with surface_, because the old sprites sit on the old surface, not necessarily the new one. Both the edit field and its sprite can be null, for example on a first Init, so I guard each pointer. The same pattern shows up in ScoreCounter, ShellMagazine, DuckFlock and LeafField, so those get matching fixes.

The test should call Init again on an already-initialised clock. It should check three things:
- the surface's list count is unchanged;
- the list contains the new iconSprite and the new edit-field sprite;
- redrawAll runs cleanly over every listed sprite.